The scan test for dates and the header checks its expected dates with its own copy of the date formatting, written in local time. If the tool wrote the wrong format or used the wrong time zone, the test would compute the same wrong text and still pass. It also cannot tell the creation column from the status-change time: the file is made and touched within one second, so both can be equal. I want the change date checked against a fixed, literal text, and the test set up so that a creation date taken from the wrong timestamp fails.

Today DatesAndHeader builds its expectations with a local helper, dateText. It uses the same localtime_r and "%d.%m.%Y %H:%M:%S" strftime as the scanner's own formatTime. So the expected "created" and "changed" strings come from the code under test in all but name, and the change time of 981173106 is only right for the machine's zone. There is a second gap. The test creates the file, calls utimensat at once and then reads STATX_BTIME. utimensat moves ctime to now, and in most runs that is the same second as the birth. A scanner that put ctime into the created column would still match.

For the changed column I set TZ to UTC with setenv and tzset. The comment needs to say the environment also reaches the spawned kxtool. Then the expected text can be the literal "03.02.2001 04:05:06". The created column is "now", so it cannot be a literal. Instead of keeping a duplicate formatter in the test, I make the scanner's formatter public as one declared function. I move it out of the anonymous namespace and have the date-field writer and headerTextFor call it. The test calls the same function, so the format is defined in one place. The literal change date still guards that format.

To separate birth from status change, I wait in short usleep steps until std::time moves past the second the file was born in, then call utimensat. I ask statx for STATX_CTIME as well. When the file system reports a birth time, I assert that btime and ctime differ, so a mix-up between them shows. Without a birth time the created column stays empty, as before. Setting TZ stays in effect for the rest of the test process, which is probably harmless but worth keeping in mind. The includes for usleep and setenv still need a look.